The instruction-count tool only reports how many instructions each of Tier.vdx's 46 routines runs at 500, 2,000 and 8,000 objects. It says nothing about how much stack or heap a call takes, even though the emulator now holds calls to a stack bound and to freeing their heap. I want each routine's line to also give, for its call at 8,000 objects, the deepest stack it touched and the most heap it held at once, in bytes. I also want a way to raise or lower the per-call instruction budget when investigating a slow or runaway routine, and a proper --help. The --table output must stay exactly as it is, because a test checks the committed table against it.

Today the tool takes --table and --module PATH, loads the module with LoadEmulatedModule(path, true), and prints one line per routine: code, kind, the quoted display string and three counts. EmulatedModule::Run stores only the instruction count of the last call, in lastInstructions_. That is all InstructionsOfLastCall exposes, so the tool has no way to reach the stack depth or peak heap. The emulator now works those out under the new calling-convention checks. Deepest stack is found only when counting instructions, which the tool already turns on.

The module change is to keep the whole emulator::GuestCall of the last call in lastCall_ and expose it through LastCall(), with InstructionsOfLastCall reading from it. The tool can then print stackBytes and heapBytes after the counts. The counts come from three calls in order, 500, 2,000 then 8,000, so the last call is always the 8,000-object one. I'll note that in a comment rather than change the loop to capture the figures per size. The figures go only on the plain line. The --table branch and its tab-separated format stay as they are, so docs/instruction_counts.tsv and its test are unaffected.

For the budget, EmulatedModule gets an instructionBudget argument that defaults to 0. Zero means keep using InstructionBudget of the frame's slots. LoadEmulatedModule passes it through, so existing callers see no change. In CallRoutine it becomes rules.budget in the new CallRules, next to handsOverResult, which is set for routines whose row says they return text. The old ArgumentBytes check in Run goes away, since the emulator now enforces exact argument removal itself as part of the convention.

On the command line, --instruction-budget N is accepted only when a following argument exists and strtoull gives a value above zero. Otherwise it falls through to the usage error with exit code 2, so 0 or garbage is rejected rather than silently meaning "default". strtoull takes leading digits and ignores any trailing characters, which I'll accept. --help prints the usage, the options and the default budget description, then exits 0. It is checked before the other options in each turn of the loop, so it wins unless an invalid argument comes ahead of it.

Tests should pin down a few things. --table output must be unchanged. Each plain line must end with "stack N heap M". An explicit tiny budget must make a routine call stop with a budget fault. The argument-count fault must now come from the emulator and not from Run. I should also check that nothing else relied on lastInstructions_ or on the removed bytes-removed message text.